The weight converter has no microgram, so users entering doses of vitamins or drugs written as µg, μg, ug or mcg get no conversion. Microgram should convert like the other metric mass units and accept all those common spellings.

The weight table's metric box runs up to the kiloton, whose row carries into/out lambdas and an exact size but no source. Microgram is missing even though labels and prescriptions use it constantly, and they spell it several ways. There is the micro sign µ, the Greek mu μ, the ASCII fallback ug, and the pharmacy form mcg. I add one row to box 0 with all four symbols, so whichever character a user types matches. I give it only an exact size of 1_x / 1000000 and a source, kSiBrochure, the way the other converters' new rows do. I don't write into/out lambdas.

This file doesn't pull in the sources header yet, so I include it, as the velocity converter also does now. It's still worth checking that a row without lambdas goes through the exact path and passes wellFormedTable. I should also check that the symbols don't clash with units elsewhere. A test should convert 1000 µg into one milligram and parse each of the four symbols.